When I select a room in the structure window's place editor, I can edit its name and coordinates, but there is no way to see what is booked in that room. The editor should offer a way to list every booking of the selected place, in the usual bookings view, titled with the room name.

Today the place frame in frmStockwerke offers "Speichern" and "Koordinaten bearbeiten" in a horizontal button row. Nothing there leads to the bookings. The window already reaches for SetBookingsCaption and ShowBookings, which probably come through core/windows.h, so that header gets included. I add a third button, "Buchungen", with the tooltip "alle Buchungen dieses Raums auflisten", next to the others. Its click handler runs inside RunHandler like the sibling handlers do. It reads the place id from lbPlace_id rather than from other state. That way the list always matches the place the frame is displaying, and an empty or non-positive id just returns.

The caption is "Reservierungs-Details für " plus tbPlatzName's text. ShowBookings gets an empty filter, m_state.CurrentBookingId, the place id, true and 1. The header needs the member and the private slot declared. The test opens tab index 2 and picks a room. It checks the button's text and tooltip, clicks it, and pins the exact recorded calls: caption first, then ShowBookings with -1 as the current booking and the room's id.